The program needs to delete files through the same Win32-style kernel layer it already uses for opening and closing files, but that layer has no way to delete anything. Deletion should remove a regular file or a symbolic link itself, never its target, and refuse folders and other entries.

The header declares the kernel functions the program calls: the system version, CreateFileA and CloseHandle for files, and the error mode. There is no deletion entry point, so code that needs to remove a file has nothing to call in this layer. I'll declare DeleteFileA(LPCSTR path) returning BOOL, matching the Win32 name and signature so callers stay portable, and update the header's opening comment to mention deleting. The contract I'm committing to is that a symbolic link is removed as a link and its target is left untouched. A folder, or any entry that is neither a file nor a link, fails with ERROR_ACCESS_DENIED rather than being removed.

The implementation probably has to inspect the entry without following links before unlinking, which is the subtle part. It also has to set the last error the same way CloseHandle and CreateFileA do; I need to check how those record it. Tests should pin down four cases: a regular file is gone afterwards, a link to a file is removed while the target survives, a directory gives FALSE with ERROR_ACCESS_DENIED, and a missing path gives FALSE with a not-found error.